Hint delays are handled by our own timer, which swallows the style's tooltip event and later re-shows the hint. As a result, the rest of the application and Qt itself still see the style's own wake-up delay. The 1500 ms delay should be what the application's style reports, so Qt raises hints on that schedule. Each hint should still stay visible for 5000 ms.

Right now HintTiming filters every QEvent::ToolTip and eats the ones for a widget with a non-empty tooltip. It runs a single-shot 1500 ms QTimer, tracks the widget through a QPointer, and stops the timer on Leave. When the timer fires, it checks that the cursor is still over the target and calls showText with 5000 ms. That copies work Qt already does: the wake-up delay is something Qt reads from the style's SH_ToolTip_WakeUpDelay. Meanwhile style()->styleHint still reports the platform value, so the app's stated delay and what Qt believes disagree. I would rather wrap the current style in a QProxyStyle that returns 1500 for that hint, built from the current style name, and install it with QApplication::setStyle.

The filter can then shrink. It only needs to turn each ToolTip event for a widget with a non-empty tooltip into showText at the help event's globalPos with a 5000 ms duration. Widgets without a tooltip still pass through. The timer, QPointer, Leave handling and cursor re-check all go away. In the startup test, I should pin the style's SH_ToolTip_WakeUpDelay at 1500, next to the palette check.